In the atlas quiz's "where is it" mode, the player is shown only the question and is never told how to answer. That is unclear for everyone, and it matters most for keyboard and screen-reader users, who may not know they can move between places with the arrow keys and press Return. The quiz should explain how to answer in this mode only.

Right now AtlasQuiz's constructor builds a bold question label that is made a notification for accessibility. Below it come the flag label, the answer row and the flag buttons. showQuestion() turns those on or off by mode: m_flag is visible only while running in FlagToCountry, and m_myAnswer follows byName. In WhereIsIt mode nothing tells the user that the answer is given on the map itself. They can click a place, or move between places with the arrow keys and press Return. I could append that to the question text, but the question is a notification and would then announce the instructions again with every new question. So I am adding a separate word-wrapped plain-text QLabel, m_hint, placed right after m_question in the layout.

Visibility follows the same pattern as m_flag: shown only when running and mode is WhereIsIt. When the quiz is stopped it is hidden, which fits the existing !running handling. The header needs the new member. The object name "AtlasHint" lets styling or tests find it. A test should check that the hint is visible only during a running WhereIsIt quiz and hidden in the other modes and when stopped.